Line width, join, cap and miter limit handling for PostScript, and the PostScript annulus sector, are still written out by kernel code that switches on the device family. The kernel therefore carries PostScript operator text and prolog knowledge that belongs with the PostScript driver. PDF line settings and the Kyocera sector are being moved the same way. I want the PostScript driver to own these operations, so that the kernel only asks the current driver and falls back to its own drawing. The PostScript and EPS output must stay byte for byte the same.

Today the thick-lines code decides who strokes a wide line through a local `strokerOf`, which maps the device family to Software, PostScript, Pdf or Svg. For PostScript it formats "%5d cm setlinewidth " or "%8.2f cm setlinewidth " into the buffer with `qpsbuf`. `issueMiterLimit` then writes "%12d cm setmiterlimit " with a length of at least 8, that is 1 point in units of 1/508 inch. The sector code does something similar: it switches on the family, sends Kyocera to `kdarc`, and sends PostScript to a local routine that writes the "sec" record of the prolog. The kernel is moving to a driver table with `lineWidth`, `lineJoin`, `lineCap`, `miterLimit` and `sector` entries, and the PDF driver is already getting its own. The PostScript driver has to fill the same slots, or these operations simply stop reaching the file.

I am moving the code rather than rewriting it. The width routine takes the `LineWidth` value and picks the integer format when `whole` is set and the two-decimal format otherwise, so the linwid and penwid forms stay as they were. The miter length comes from the shared `miterBase`, which is twice the absolute `nlinwid` with 5 as the floor when that is 4 or less. I keep the clamp to 8. A limit below 1 is an error for PostScript readers, and losing that guard would break files that used to load.

Join and cap write "%1d setlinejoin " and "%1d setlinecap " from `ilnjoin` and `ilncap`. Whenever the join is 0, the sharp one, the miter limit goes out again, because a sharp join needs its limit in force. The width routine also repeats the limit for a sharp join. The PDF driver only does that for a penwid width, so before settling this I need to check the old PostScript branches of linwid and penwid. Otherwise PostScript output for linwid could gain or lose a setmiterlimit. Every line-setting entry first closes the pending path with `drwpsc(rec, 0, 0, kPenEndPiece)`, which stands for the bare 9 the old code passed. The standalone miter-limit entry does the same before writing the limit.

The sector entry has a new signature. The kernel now calls the driver with the caller's page point (nx and the y from `jqqyvl`) before it computes the origin-shifted centre. So the driver adds `nxorg` and `nyorg` through `pageSum` itself, and it has to return true so that no scan-line fill is drawn as well. The landscape case must survive the move: when `turnedOnPaper` holds, x and y exchange and both angles turn by 90. The `qqstrk` call still comes before the record, so that lines drawn earlier lie below the sector. The 128-byte buffer is ample for the 58 characters of a normal record.

Other pieces follow from this. The default driver entries must decline, returning false for sector and width, so that other devices keep the software path. SVG and Kyocera need their own entries, and that still needs a look. linwid now keeps a device-stroked width as a negative `nlinwid`, which is why `miterBase` takes the absolute value. This file also needs the includes for page sums, rounding, thick lines and `strlen`.

A test should compare PostScript and EPS output byte for byte against the present output for these cases: linwid and penwid with each join and cap, an explicit miter limit including one small enough to hit the floor of 8, and sectors on portrait and landscape pages with a non-zero origin shift. The landscape and origin cases are the ones where moving the origin addition into the driver could go wrong.